Several test fixtures repeat the same boilerplate: COM initialisation and teardown, creating an XML DOM document, and a helper that loads XML text and returns its Step element. The copies already differ. I want one shared setup so the fixtures stay consistent and new step tests need less scaffolding.

Right now InterpreterTest derives from testing::Test. Its SetUp calls CoInitialize and creates m_doc with CreateInstance on DOMDocument40, and TearDown releases m_doc before CoUninitialize. Step() loads the XML, expects loadXML to return VARIANT_TRUE with the XML text in the failure message, and selects /Step. RecipeDialectsTest repeats all of this, but it builds its document through CreateDomDocument, so the two fixtures do not agree on how the document is made. I plan to move the COM lifetime, m_doc and Step() into a common base fixture in its own header and derive both fixtures from it. InterpreterTest then keeps only Var() and m_thread.

The ordering rule has to carry over to the base: m_doc must be released before CoUninitialize. The base also needs one document creation path, and I should check that the choice fits both fixtures. RecipeDialectsTest also sets m_search.m_bCancel = 1 in its own SetUp so that no fetch leaves the machine. That cannot live in the shared base. I need to make sure it still runs, either in a SetUp override that calls the base SetUp first or some other way. The existing interpreter and dialect tests should pass unchanged, which shows Step() still returns the node and reports load failures.